The report data is unreliable at its edges. When a journal report is limited to an account range, account numbers appear to be compared as text, so an account like 1000 can fall inside a range of 100 to 999. The VAT overview needs to net corrections: a debit booked against a sales line should reduce the base and the output VAT, not add to them. Only entries inside the chosen period may count. The journal report subtitle needs a fixed Dutch wording with dd-MM-yyyy dates. These figures feed tax returns, so they must be right and covered by tests.

The ledger tests already cover booking through BoekMutatie, account storage and totals, but nothing checks what the reports read back. I am pulling the report queries behind bookkeeping/ReportData.h so they can be tested against a BookkeepingDatabase directly: JournalReportLines, JournalReportSubtitle, BalanceRows and VatOverview. I still need to confirm how each one reads accounts and amounts today.

The account range problem is probably a text comparison. Accounts are stored without leading zeros, and if the column or the bound parameters are treated as strings, "1000" sorts between "100" and "999" and slips into a 100–999 report. I want the bounds compared as integers. I could cast in SQL, or I could filter in C++ after loading. Filtering in the query keeps the date filter and the account filter in one place, and the date range has to be there anyway. So I bind the numeric bounds and cast the account column. Both range ends stay inclusive, and so do both dates.

For the VAT overview the sign is what matters. A sales line is a credit. A reversal of that line is booked as a debit with the same VAT code, so the overview has to subtract it rather than add its absolute value. With 100.00 credit and 40.00 debit on account 800, the base should be 60.00. The VAT on sales should be 21.00 minus 8.40, which is 12.60. Purchase VAT on 150 is a debit and should show as 5.25. An entry on 1 May must not leak into a March overview. I expect three rows. The row with index 0 should end up with a zero base, even though code-0 entries exist on other accounts. That depends on how rows map to VAT codes, so I need to check it against SetUpVat and ReadBookkeepingSettings and not assume it.

The balance rows take an account type and, probably, a flag that limits them to accounts with movement. After creating account 1000 as a B account and booking on 120, 1000 and 800, I expect two balance rows, for 120 and 1000. This relies on 120 being a balance account and 800 not being one, which is how the existing fixtures appear to be set up. I still need to check that.

The subtitle is plain formatting. It reads "Alle mutaties van 01-01-2027 t/m 31-12-2027". Pinning the exact text stops someone from switching to a locale-dependent date format without noticing.

Two tests are worth adding. The first, reportLinesCompareAccountsAsNumbers, books 120, 1000 and 800 inside 2027 and one more 120 entry in 2028. It checks that a 100–999 report returns only 120 and 800 in that order, and it also asserts the subtitle and the balance row count. The second, vatOverviewCountsReversalsAgainst, books a sale, its VAT, a partial reversal of both, a purchase VAT line and an out-of-period sale. It then asserts the row count, the netted base, the output and input VAT, and the zero row. Both tests also need the new header included and slots declared in TestLedger.